Checking a finished results file sums every record's error count to compare against the findings it holds. On a large file that reads every record, which is slow. The run already knows how many findings it stored when it ends, so the check should be able to use that recorded count. Files from earlier versions must still be checked as before.

Today ReadStoredRunEnding calls db.TallyRecords(), which gives both the record count and the sum of each record's Errors. It compares the first against stored.records_tested and the second against db.CountErrors(). Summing Errors touches every record row, even though the run knew its total when it finished. I'll have the run store its findings count alongside RCW_Count: a new Errors_Count column in RUN, written by MarkRunEnded through WriteBatch::EndRun from RunResults::Finish. The reader asks RecordedErrorCount() and, when it has a value, builds the tally from CountRecords() and that number. It falls back to TallyRecords() when the file predates the column or never recorded an ending. CountRecords then has to cache a count-only result for read-only handles so it does not force the sum.

The mismatch message can no longer say "its records count", because the number may come from the run row. I'll word it "it counts". Tests should cover three cases. A file with Errors_Count agrees with its findings. A mismatched Errors_Count is reported as damaged. An older RUN table without the column still goes through the full tally.